The school-choosing sheet, the login screen and the other shell screens currently expose their interface-builder outlets (the picker, title label, confirm and cancel buttons, text fields, layout constraints) as accessor functions returning owning pointers. That ownership is not how outlets should behave: the view hierarchy owns its subviews, and a screen holding extra strong references can keep views alive after they leave the window and hide lifetime bugs. Outlets should become non-owning references that callers resolve when they use them, the shell's core headers should sit together in a `core` subfolder, and the school sheet's tests should still pass against that shape.

Today the school sheet's tests reach into the sheet through calls like `jxPicker()`, `jxConfirm()`, `jxCancleBtn()` and `jxTitleLable()`, each handing back a shared pointer. They include `shell/JXView.h` and `shell/SchoolModel.h` directly from the shell folder. The login tests use the same pattern for `username()`, `password()`, `loginBtn()` and constraints such as `logoView_top()`. So every screen probably keeps a strong pointer per outlet, on top of the superview's ownership.

That is the root of what I want to fix. An outlet is a pointer to something the view tree already owns. If the controller or view also owns it, removing a subview does not free it, and reference cycles become easy, for instance when a button's action captures the sheet that owns the button. One test, `ConfirmingWhileLoadingHandsOverNoSchool`, already keeps only a `weakSheet` once the sheet's scope ends. It depends on the sheet actually going away, and strong outlets are the sort of thing that can quietly break that. So the outlets become weak pointers, exposed as public members with their existing names. I could have kept accessor functions that lock internally and return a shared pointer. But then the outlet would look like a plain getter, and callers would never have to think about the view having gone away. Making the member the weak pointer itself puts `.lock()` at each call site, so that fact stays visible. Keeping the misspelled names like `jxTitleLable` and `jxCancleBtn` avoids touching the nib bindings; I don't plan to rename them here.

Alongside this, the shell's foundational headers move under `shell/core/`. This file's includes become `shell/core/JXView.h` and `shell/core/SchoolModel.h`, and the login tests switch to `shell/core/CheckButton.h`. `shell/ViewController.h` stays where it is, judging by the login request test. Every includer of the moved headers has to be updated. The build system's source lists probably need a look as well.

In the school sheet tests the rewrite is mechanical: each `sheet->jxX()` becomes `sheet->jxX.lock()`. A few spots need care. `tap(*sheet->jxConfirm.lock())` dereferences a temporary shared pointer, which lives until the end of the full expression, so the tap is safe. `EXPECT_NE(tap(...), sheet->jxConfirm.lock())` compares two shared pointers by address, which still checks that the progress overlay, not the button, took the tap. `sheet->locate(sheet->jxConfirm.lock().get())` passes a raw pointer. The temporary lock keeps it valid for the call, but `locate` must not keep it afterward. In `ShowsTheSchoolsInTheServicesOrder` and `TheWheelsSchoolIsTheOneHandedOver`, the locked `wheel` is stored in a local, which now pins the picker for the rest of the test. That is harmless while the sheet is alive anyway.

The main edge case is an outlet that was never bound, or whose view has already been released. `lock()` then yields null, and dereferencing it crashes the test instead of failing it cleanly. In these tests the sheet is alive at every point of use, so a null would show a real binding regression. I accept the crash as the signal rather than wrapping every access in `ASSERT_NE`. While editing I also rewrap the long "another code" case in the reply table so it stays under the line limit.

What the tests should pin down does not change. That covers the picker's row counts and selection, the title text, the confirm and cancel answers, the frames on each screen size, and that the cancel slide still runs. They now also exercise the weak outlets resolving to live views whenever the sheet is on screen. And `ConfirmingWhileLoadingHandsOverNoSchool` keeps checking, through `weakSheet`, that the sheet is freed once its last owner lets go.